The coupling fit rules refuse any user-edited table row whose clearances are smaller than the smallest the shipped rows keep, even when nothing actually collides. Seven МУВП pins on D1 46, flanged bolts on D1 57, shortened star jaws and a keyway floor 1 mm under the hub's face are all refused, though they build fine. Rows should be refused only when pieces really overlap, or when a hole or keyway breaks through its part. Each refusal should say by how much, and counts should read as proper Russian ("5.5 болта", "21 болт").

Today every entry in FitWalls carries a Least value, taken from the shipped base and set a tenth below the closest any shipped row comes. The rules refuse a row as soon as a measured clearance falls under that figure. The message reads like "стенка между втулками соседних пальцев 0.96 тоньше наименьшей 13.5 на 12.54". The FitGauge hook and the EachWallIsTheLeastTheShippedRowsKeep test exist only to keep those figures in step with the base. The effect is that the shipped catalogue sets the limit, not the geometry. A designer who adds a pin or moves a bolt circle inward is refused over a wall that is thick enough to build.

I want the rule to follow the physical question instead. Two separate pieces, such as bushes, bolt heads, nuts, washers or a sleeve barrel, may come as close as touching, and they are refused only when they overlap. A wall that belongs to one part, such as a keyway floor under the hub's face or a bush hole beside the bore, is refused only when nothing of it is left. So each FitWalls entry swaps its Least figure for a Through flag that marks these one-part walls. The refusal then reports the overlap itself: "соседние заходят друг на друга на 3.27", "болты задевают обойму D1 на 11", "выходит из ступицы на 0.3". I considered keeping the shipped minima and only lowering them, but any fixed figure is still arbitrary and still has to be tracked against the base, so I am dropping it.

Measuring real overlap means the rules must see the pieces as the builders make them. The toroidal bolt heads used to be treated as circles across corners 15. As built, they are hexagons 13 across flats, all turned alike with two corners on the Y axis, and on D2 48 they overlap by 0.48 rather than by a corner-circle figure. I will put the washer and hexagon sizes into one shared description, with a CornerRadius helper, so the builders and the rules read them from one function. FitSin60 then has no use left.

Messages that name a count need noun agreement. A Counted helper picks the form from the last two digits: 11 to 14 take the "many" form, and a final 1 takes the singular. A fractional count takes the form that 2 takes, which gives "5.5 болта". Its own test should cover 0, 1, 2, 5, 11, 12, 14, 21, 101, 111 and fractions.

Loosening the rules exposes something else. Rows within a torque group share a torque, so the check that torques ascend never catches swapped bores. The bore column should ascend within each group. That covers column 17 of МУВП and column 1 of the jaw-disc coupling, which should be refused with "значения столбца N не возрастают".

On the tests, the least-wall test and its Seen vector go. Refusal messages for fasteners, keyways, the star and the ring gain their amount. The cases that used to be "thinner than least" either become build checks or move to a point where the pieces really overlap. The eight-tooth star is now refused "на 0.25". I want a UseGroup helper that sets a column across a whole torque group, so both halves agree. I also want a Built helper that runs drCoupling in section and view and expects no log text. With those, a new test should check that rows which stand clear do build. That means five to eight МУВП pins, various flanged and toroidal bolt counts, toothed counts, flanged bolts on D1 57 sitting 1.5 from D3, and star jaws 8.5 sitting 1.75 from the roots. The keyway floor 1 below the hub face should build too.